The rotation box on the AZ circle screen reads its number by its own rule instead of the rule every other typed number in the program follows. Text that the other number fields take or refuse can get a different answer here. I want the rotation box to read its text as a decimal like the other number fields. It should keep the range of about ±2 billion and keep rounding a half to the even neighbour, so the user sees one consistent rule.

Today angleOfBox trims the text of txtRotate and parses it with QString::toDouble. It gives up when the parse fails, the value is not finite, or its magnitude is over 2e9. Otherwise it rounds with std::nearbyint. That path takes whatever toDouble takes, probably including exponent forms, and probably refuses forms the shared typed-number reader accepts, such as full-width digits. It also rounds a binary double, and nearbyint depends on the current floating-point rounding mode. I'll read the text with PNX_ReadNumber under NumberRule::whole(-2000000000, 2000000000, kNumberMaxPlaces). That gives the same acceptance as every other typed number, a value in exact ten-thousandths, and the range check in one place. Empty or refused text still returns nullopt. The <cmath> include can then go.

Rounding has to be done by hand on the integer. I divide by kNumberScale, which truncates toward zero, and keep the remainder, which carries the value's sign. I move away from zero when the remainder passes half. When it is exactly half, I move only if the truncated whole is odd, and whole % 2 != 0 also holds for negative odd values. A test should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, 2.4999→2, and full-width digits. It should also cover empty text, garbage, and 2000000001 giving nullopt. Other hand-written number reads probably deserve the same look.